A few source lines run past the project's line-length limit. One is the byte-offset computation in FATVol::ClusterOfSector. Others are in the exFAT search and bitmap code. They should be wrapped to fit the formatting style without any change in behaviour, so that formatter checks pass and the code stays readable.

In ClusterOfSector, the expression that turns a sector into a byte offset within the data area is on one long line. It scales sector and startSector by the drive sector size dss, scales dataAreaSector by the volume sectorSize, and does all of it in __int128. The line is longer than the other code in the file allows. The nearby exFAT clusterEnd lambda, the kSearch initializer and the bitmap status check have the same problem. The fix is purely mechanical. I break each line at a natural point: after the assignment, inside the lambda body, after the brace, or before the second condition of the ||. Every cast, operand and operator stays exactly as it is.

I'm not splitting the byte computation into named temporaries. That would be a real edit to code where the order of the casts matters. No tests are needed beyond confirming the build and the existing suite still pass, and perhaps re-running the formatter to confirm the result is stable.